When I profile the large-school benchmarks with perf, the profile covers the whole process. It includes setup, resetting the session, garbage collection between iterations and the untimed preparation steps. None of that is what the benchmark measures, and it swamps the screen changes I actually care about. I want the benchmark binary to optionally record when each timed stretch begins and ends, named per benchmark, on the same clock perf can use. Then a profile can be trimmed to exactly the measured work. With the option off, behaviour and timings must not change.

Today every benchmark in this file times its work with a QElapsedTimer and reports the result through bench.SetIterationTime. The shared helper timeChange runs an untimed preparation step, then session().collect(). It then starts the timer, runs the change, paints the window and stops. nameToMenuFirst does the same pattern by hand, because it builds a fresh program each iteration. The elapsed time goes into Google Benchmark, but where that stretch sits in wall-clock time is not kept anywhere. So a `perf record` of the binary can't be matched to the measured intervals, and all the untimed churn ends up in the flame graph.

What I need is a record of absolute start and end times on a clock perf also understands. perf can stamp samples with CLOCK_MONOTONIC via `-k CLOCK_MONOTONIC`. If I write "name from to" lines in seconds of that clock, a script can keep only the samples inside those windows. QElapsedTimer may well be monotonic underneath, but it doesn't promise which clock it uses or what its epoch is. Reusing it is therefore out, and I call clock_gettime(CLOCK_MONOTONIC) directly.

I'll add a small TimedStretch class. Its constructor captures the start time, and end() appends one line. The output file comes from an environment variable, KAKEDORI_BENCH_MARKS, because that is how users will switch it on. The file is opened lazily in a function-local static, in append mode, so repeated runs or several benchmarks add to one file. When the variable is unset the static holds nullptr and end() does nothing, so normal runs are unaffected. I fflush after each line so a crash or a SkipWithError path still leaves complete marks. The file is never closed; the process exit takes care of that.

I call end() explicitly rather than relying on the destructor. The mark should close right where the timed work closes: after paintWindow and SetIterationTime, and before s.collect(). A destructor at the end of the loop body would pull collect() and the error handling into the window. The stretch starts just after timer.start(), so its window and the reported time cover almost the same work. The clock read inside end() falls outside the reported duration, and the cost of construction is negligible. The name string is copied into a std::string, which is fine since the callers pass literals.

timeChange needs a name parameter, so every caller has to pass one. Those are startupToNames, nameToMenu, outcomeToMenu and menuToDrill, plus any other callers further down the file that I still need to check. Names should be short, space-free identifiers, because the line format splits on spaces. nameToMenuFirst gets its own TimedStretch inline. The includes for cstdio, cstdlib, ctime and string come in too; clock_gettime is POSIX, which is fine since the perf workflow is Linux-only anyway. A header comment will describe the format and point to scripts/profile-marks.

To check it, run one benchmark with the variable set. The file should gain one line per iteration, with the right name and from less than to. The widths should roughly match the reported iteration times. Without the variable, no file should appear and the benchmark numbers should stay where they were.